When a controller sends noise at full speed, the log manager writes every "skipped" line it is given. The log file floods and the real records get lost among the repeats. A message that keeps coming from one place should be written once. After that, a count of how many more like it arrived should follow at most once a second. The log must stay small while the counts still show the scale of the problem.

Today `push` appends every record to the queue while there is room, or turns it into a lost-record notice when the queue is full. The thread in `run` waits on `waitCondition` until the queue is non-empty or `stopping` is set. Nothing notices that the same message comes again and again, so a burst of identical warnings fills the queue and then the sinks. I want to decide in `push`, under the mutex, whether a record is written, counted as the first repeat, or just counted. The counting lives in a separate MkLogRepeats object, timed by a `QElapsedTimer` started in the constructor.

The catch is that a held count has to come out even when no new record arrives. While a count is held, the thread can no longer sleep without a limit. It must sleep only until the next count is due, using a `QDeadlineTimer`. When the first count is held I wake the thread so it learns that deadline. I am moving the wait into a `waitForWork` helper. It adds due counts after whatever is already queued, so the order is kept. While stopping with an empty queue, every held count is treated as due, so `stop` still flushes them. Counts added this way raise `accepted` so that the flush wait still balances. The header comments on `push` and `stop` need updating. A test should flood stray bytes and then check that the log stays small and contains the repeat-count line.